The driver sources have drifted from the project's formatting conventions. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Macro value columns in the header are misaligned, and one statement is mis-indented. Bring the driver, its target adapter, the tests and the interface header back into line with the formatter's output, without changing any behaviour. Future diffs should then show only real edits.

In Driver::init, the AG_INIT_EMX31_HOOKS case packs the dynamic_cast to DefaultHostUi and the install call onto one over-long line. Driver::memAcc has its signature wrapped although it fits on one line. Its early-return ternary for a null address or a missing buffer is also split oddly across the ternary arms. The other files have the same kinds of drift: a stray extra indent on the connected_ check in stepInstruction, two case labels on one line in driverAddress, and #define values that do not line up. The semantics stay exactly as they are. The same refusal conditions, the same AG_MEM_* results and the same call to install are kept, so the work is whitespace and line breaks only.

I prefer running the project formatter across all the affected files over hand-editing the few lines that catch the eye. Hand-fixing would leave the next run of the tool to produce another noisy diff. The header alignment is a formatter artefact too. AG_INIT_EMX31_HOOKS sits after a comment, so it is aligned on its own and not with the block above, and I accept that. No new test is needed. The existing suite, including the Rig read helper whose signature is only rewrapped, should build and pass unchanged. That shows no tested behaviour changed.